A restore should write through a symbolic link when a user keeps the activity table behind one, and the link should still be in place afterwards. The kill test should cover this case. Each kill it leaves has to keep activity.db a link, with no staged leftovers in the data folder or in the folder the link points to, because a restore that swaps the link for a plain file silently breaks the user's layout.

The kill test today kills the driver in "--restore" mode at many points. After each kill it checks that the files match one whole backup, that the restore journal is gone, and that no entry in the data folder ends with StagedMark. The driver now moves activity.db into a "kept" subfolder and puts a relative link in its place before making the two backups. So the test has to check that the link is still there after every kill. It should also look for leftover staged files in "kept", because writing through the link probably stages the new file beside the link's real target, not beside the link itself.

I assert isSymLink on activity.db for each kill and report the kill number so a failure shows where it happened. The staged-file check becomes a loop over both the data folder and "kept". The rest stays as it is: the version check, the count of each version seen, and the at-least-10-kills expectation.